When an included file opens an #ifndef and the includer closes it with #endif, the preprocessor can wrongly treat the includer as fully guarded if it ends right after that #endif. The includer's text is not one guarded group, so it must not be marked complete. Only a file whose own #ifndef and #endif wrap its whole text should count as guarded.

Today pp_endif calls check_guard_end whenever the group being closed has first_in_file set. check_guard_end skips blank lines and white space after the #endif. If it reaches TOKEN_END_OF_FILE, it looks up pp_include_guard for the stream of that end-of-file position and sets complete. That stream is the file where the #endif sits. The group, though, may have been opened in an included file, for example an i.F holding only "#ifndef G". If the includer m.F holds just "#endif", m.F's guard gets marked complete, even though its text never began with that #ifndef.

My fix is to pass the group's own stream, group->position.stream, into check_guard_end. Completion then counts only when the end of file reached is in that same stream. I could instead clear first_in_file when a group crosses files, but that flag probably has other readers, so comparing streams at the point of use is narrower.

The test should include i.F from m.F and scan to the end. It should then check three things: the conditional stack is empty, inner's guard keeps kind PP_GUARD_IFNDEF but is not complete, and outer's guard is not complete.